The `Compilation` object carries dozens of loose code-generation fields, such as the return-high register, the interrupt save count and the global-scope flag, next to driver concerns, so it is hard to see what is codegen state. Gather that state in one place, and keep the runtime-routine and interrupt-save docs and tests accurate.

Today the runtime routine header pulls `Compilation` from the driver directory. Its comments tell readers that results return their high byte in `c.returnHighRegister`, and that `saveInterruptContext` sets `c.interruptSaveCount`. The routine writer and the interrupt saver also flip `c.globalScopeFlag` directly. These fields sit flat on `Compilation` beside unrelated driver state. The plan gathers the codegen values in a `CodegenState` struct, reached as `c.codegen`. The compilation header moves to a run directory, and kinds and text_format move to a base directory. I could leave forwarding accessors on `Compilation` instead, but that keeps two names for one field, and a clean rename lets the compiler find every use.

For this header, only the include path changes, plus the two doc comments, which must now name `c.codegen.returnHighRegister` and `c.codegen.interruptSaveCount`. The implementation and tests switch to the nested names with no change in behavior. The tests should still pin down three things: the save counts (6 for multiply, 7 as the largest need, 2 for strings alone, 0 outside the routine), the return-high slot being saved, and the global scope flag being restored afterwards. Other users of these fields probably need the same rename and still need a look.